LoadFldDefault refuses a field whenever its stored size does not read as a number, even when the field type never uses a size. The size should only be checked where it matters, for a non-autoincrement text box (VarChar or VarWChar). Other fields should get their defaults regardless.

Today LoadFldDefault starts by reading every setting it will need, so that input which does not convert fails before anything is written. It reads kFldSize with toLong without any condition. A field of type 3 that carries a size like "wide" therefore throws, although the defaults for such a field never use the size. Only a text box takes its length from the size. I will make the size read conditional: it happens only when the field is not autoIncrement and its type is kVarChar or kVarWChar. The caption, attributes and other reads stay as they are. The read still comes before any write, so refusal still leaves the field untouched.

This needs the type check that this file keeps as a private isOneOf in an anonymous namespace. The DAO import file has the same copy, so I will move it into the ADO type-codes header and drop both local copies along with their initializer_list includes. The test should pin down both cases with an unreadable size. For type 3 the call succeeds and FldVar becomes "x_A". For type 202 it throws AutomationError and leaves FldVar empty.